When DbImage rejects data that is not a picture, the error comes up in English through Qt's tr(), while the rest of the program speaks its own language. The message, and the platform's other widget texts, should follow the program's language so users see one language throughout.

Right now setPictureBytes checks whether QImage::fromData gives a null image. If it does, it calls FieldLink::showError with tr("The file is not a picture this program can show.") and returns false. The program translates its texts through its own lang function, not Qt translators, so probably no .qm file ever changes this string and the user gets English. The fix is the same one FieldLink and DbMoneyEdit are getting. The widgets get a translator from the application, which CompUi installs, and each text is written as a Portuguese source string passed through translated().

I am not keeping tr() with an installed QTranslator, because that would mean a second translation system running next to lang(). The message goes through translated() when showError is called, so a change of language later is picked up. Empty bytes still go to clear(). A test could feed bytes that are not an image and check that the message text comes through the translator and that the call returns false.